The helper that gathers the settings the configuration file reads and writes is called `configTarget`. That reads like a value rather than an accessor taking the editor, and it is easy to confuse with the `ConfigTarget` type. It should get a name that says it is derived from an editor. Every caller across the editor, tests and benchmarks should use that name consistently.

Today `configTarget(Editor&)` returns a `ConfigTarget` built from `ed.settings`, `ed.colorSettings` and `ed.langs`. It is called wherever the config is saved, read or defaulted. In this file that is the two `saveConfig` calls, in `startDemoRecording` and in `playDemo`, each made before `loadConfigAndInit`. The name differs from the type only in case, which makes call sites read ambiguously. I am renaming it to `configTargetOf`, which reads naturally as "the config target of this editor", and adding a short comment on the declaration.

The behaviour stays the same: same arguments, same return, same order of save then reload in the demo paths. I am not adding a wrapper that keeps the old name, because a rename across the project is cleaner than two names for one thing. Every caller has to change together. That includes the demo code here, settings saving, the exit transition, startup's `applyBuiltInDefaults`, the tests and the benchmarks, otherwise the build breaks. The existing config round-trip and demo tests should pass with only their calls renamed, which confirms it is purely a rename.